The test suite carries duplicate coverage. The option-parsing table checks cases that the finder's own tests also cover: a search text that begins with a dash, --no-subfolders, and --pattern. Several test files also have helpers and includes that are no longer used. I want this overlap removed so each behaviour is pinned in one place and the tests stay easier to maintain.

The ParsesEveryOptionInAnyOrder table in the FindOptions tests currently checks three things the finder's own tests probably also exercise. One row has a dash-leading text "-draft" together with --no-subfolders. One row has "--help" taken as the text after --find. One row has --pattern given as a separate argument. I plan to drop those three rows and add a short comment saying that dash-leading text, --no-subfolders and --pattern belong to the finder's tests. Before I delete them I should confirm those tests really cover these cases.

The remaining rows still cover the other parsing behaviour. That includes the "--find=x=y" and "--find=" forms, -0, --columns, and "--pattern=*.c" with "--" so that later dash arguments are read as folders. They also keep the lone "-" folder. The related cleanup elsewhere follows the same idea. FolderWalker loses its subfolder and text cases. ListingCache drops the scopes check. ResultList inlines its helpers. Several files lose includes they no longer use. Afterwards I'll build everything to catch any include that is still needed.